Every complete frame the reader delivers is copied at least once on its way to the message thread: the connection's callback gets a const block, and the posted lambda then copies it again. For large payloads this is wasted work. Consumers should be able to take ownership of a frame's bytes without copying, while the reader keeps working correctly afterwards.

Right now FrameReader::feed hands onPayload a const reference to its internal payload block. FrameConnection::readLoop can only capture it by value into a std::function, so every frame is copied. I want the callback to receive a mutable reference so the caller can move the block out. Then post has to accept move-only or move-captured lambdas rather than forcing a std::function, so I am making it a template.

The catch is that a moved-from juce::MemoryBlock is not cleanly empty. Its data pointer is null, but JUCE leaves the old size behind. The reader then reuses payload for the next frame, so after the callback I check for a null data pointer and call reset. The test should feed frames both with and without moving. It should include two consecutive frames of equal size, because then a stale size would be most likely to cause trouble. All frames must still arrive intact and the reader must end at a frame boundary.